The instrument control panel gives no sign that the instrument is being served for remote control, or that a remote client holds its lock. An operator standing at the window cannot tell whether someone else may be driving the stirrer, or how long a lock has left. The panel should carry one line, below the connection controls, that says when remote control is on and on which port. While a client holds the lock, it should say that too, with the time remaining. The line has to be readable by a screen reader and must follow language changes like the rest of the panel.

Today CCtrlPanel builds its shared controls in CreateSharedControls and handles them in the same order through ApplySharedFonts, StyleSharedControls, PlaceSharedControls, SetCaptionTexts and ShowSharedControls: the model box, port selector, link button, progress line and alarm bar. Nothing on the panel reflects the remote serving that CStationRemote does in the main dialog. That state only shows up on the settings page, through RemoteLines. So the need is a new member on the panel, a CRemoteIndicator held as remote_ and exposed through Remote(). The main dialog can then point it at a source that reports what is served for that instrument index.

The alarm bar is the obvious pattern to copy, since it is also a self-contained panel component. I give the indicator the same lifecycle. Create(this) runs in CreateSharedControls. Its text control gets a font in ApplySharedFonts. Style() runs in StyleSharedControls and Refresh() in SetCaptionTexts, so a language switch rewrites the words. Update() runs in ShowSharedControls. Pushing text into a plain CMySt from the dialog would be simpler, but then the panel could not refresh the text on its own after a language change. That is why the dialog hands the indicator a source lambda instead. The lambda checks remote_ for null and falls back to an empty CRemoteShown, which covers the period before serving is set up.

For layout, the line sits under the connection strip. The port selector and link button occupy y 94 with kRowHeight. I place the text at x 236, y 142, 574 wide and 28 high, so its right edge reaches the link button's right edge at 810. That height does not suit the default control font, so I add kRemoteFontHeight at 16 and pass it to SetControlFont, the same way the readouts get kReadoutFontHeight. ShowSharedControls first shows every non-window child other than hidden_, so the line would show unconditionally. Calling remote_.Update() after that lets the indicator decide its own visibility and text. Probably it should hide when nothing is served; I still need to check that behaviour inside the indicator.

The dialog side has to call ShowRemote in three places: when an instrument connects, whenever settings are applied (for every controller), and from the lock listener. A test should open the window with serving on and find the text by CRemoteIndicator::kTextId. It should check the text reads "Remote control on · port N", the accessible name is "Remote control", and the description matches the text. It should then take a lock over gRPC and check that the line reports the lock, while the operator can still stop the runs.